When a maintenance wizard applies a setting through the settings window, as the alignment pattern page does, a device refusal either goes unreported or pops a box behind the modal wizard. Instead, the wizard page's own status line should say why the device did not take it, just as it already does for commands sent directly.

Today CommandStatusLabel::report takes a bool and a CommandSender, and reads the text from sender.lastFailure(). That ties the page's status line to direct command writes. A setting applied through the window goes through SettingsActions::apply, which shows its own UserMessage box. Over a modal wizard that box would stand behind it. I could give the label a second overload for the settings path. It is simpler to make it take just a taken flag and a reason string. Then MaintenanceWizard decides where the text comes from: the sender's lastFailure for commands, or the applier's reason for a setting. The label no longer needs the CommandSender include or forward declaration.

Around it, the ApplyCallback becomes bool with an optional QString *reason. With a null reason the window keeps its own box via apply. Otherwise SettingsActions::send hands the reason back without committing. An empty reason from applySettings still counts as nothing to send, not a failure. That keeps the label hidden. CartridgeAlignMFP loses its id parameter, and the SFP wizard drops alignmentRequested, so its callers need a look. A test should pin down that a refused setting shows its reason on the page, and that a taken one hides the line.